The member search and the list of cards awaiting renewal show lists of members, but from there a user can't print those members' cards. They have to pick them one at a time. I want cards for every listed member printed from the list, in list order. If the list no longer matches the archive, print nothing and show an error.

Today recordOfLine finds the record behind a single displayed line. It scans the archive once, rebuilds each record's line in the given LineForm, and keeps the number of the last trimmed match. Calling it once per listed member would mean one full archive pass per line, which is too slow for a list of twenty or more. So I'm adding recordsOfLines. It puts every wanted trimmed line into a QHash with 0 as the value and does one scanArchive pass. On each match it overwrites the value, so the last match in file order wins, the same as a pick. Then it returns the numbers in the list's order. It returns nothing when the scan fails or when a line ended up with 0, meaning no record matches it. That gives the all-or-nothing behaviour: a record that was saved over since the list was read stops the whole print. Duplicate lines resolve to the same record.

The button goes on both list windows, and only when ctx.actions.printCards exists. On failure it shows archiveAccessMessage. A test should pin down four things: the consigliere search hands over even records 2 through 20, the due-cards list hands over all 20 in order, no button appears when card printing isn't offered, and after a member is overwritten nothing is handed over and exactly one error message appears.